Settings kept in ini files through the settings store are written straight into the file. When the disk is full or the write fails partway, the earlier file can be left truncated or half-written, and nobody is told. The store should save its changes whole or not at all, so a failed save keeps the earlier file as it was. Sync should report the failure with the file name and the system's reason. A failure when the store goes away should reach the program log.

Today TIniSettingsStore holds a QSettings on the ini file, created only when UseSettingsFile accepts the name. Reads, writes and Contains go to it directly, and Sync calls QSettings::sync. QSettings rewrites the file in place and only exposes a status, so a full disk can damage the earlier file and the error is easy to miss. The destructor is defaulted, so QSettings flushes silently when the store goes. TFormStorage::Save has the same weakness, and it moves to the whole-file approach at the same time.

I keep the QSettings API for reads and writes but reach it through a TWholeSettingsFile, which holds the values and writes them out whole in Save, probably raising EIniFileError with the file and reason. I don't check QSettings::status after sync because that still leaves a half-written file behind. A FModified flag means only a store that was written to gets saved. This avoids rewriting an untouched file and avoids raising errors for stores that were only read. Sync clears the flag before Save, so a throwing save isn't retried from the destructor. The destructor calls Sync and logs Exception::Message via WriteLog instead of throwing. With no usable file, FFile stays null and everything falls back to the defaults as before.

The header swaps the forward declaration and documents the new behaviour. Readers' TellStoreFate recognises EIniFileError from Device.Info writes. Tests should pin down three things. A failed Sync raises a message naming the file and the reason. The earlier file's contents survive the failure. An unmodified store never writes the file.